Several dialogs still repeat the same little loop: turn off auto-default on a group of push buttons, then add each one to a box layout. This happens in the base display form, the base master form (twice), the contract editor, and inside the shared button-bar builder. Callers of the button-bar builder also have to copy four fields out of a returned struct one at a time. I want this shared so the behaviour cannot drift between dialogs, and I want the button-bar call to fill the four members in a single statement.

Today `makeButtonBar` builds a styled frame named "Panel1" with a stretch, then a margin-less inner widget holding an "&Aceptar" button ("BitBtn1") and a button with the caller's caption ("BitBtn2"). It returns these as a `ButtonBar` struct. Each dialog then copies `panel`, `buttons`, `accept` and `other` into its own `Panel1`, `Panel4`, `BitBtn1` and `BitBtn2`. Inside the builder there is a loop that calls `setAutoDefault(false)` and `addWidget` for each button. The same loop appears by hand in `TfrmBaseMostrar`, twice in `TfrmBaseMaestro`, and in `TfrmEdContratos`.

I'll move that loop into a free function in namespace forms. It takes a `QBoxLayout*` and an `initializer_list` of buttons, so it works for the existing QHBoxLayout rows and for any vertical box layout too. I'll also change `makeButtonBar` to return a tuple in member order, so callers can write `std::tie(Panel1, Panel4, BitBtn1, BitBtn2) = ...`. A struct with structured bindings would not work here, because those declare new locals and cannot assign to existing members.

The new function is defined after `makeButtonBar` in the source file, so the header must declare it, and `<tuple>` has to be available there. The contract editor needs the formparts include and the `forms::` prefix. The tuple order must match the old field order exactly. Button order, auto-default state and object names must stay as they are, and a test should check exactly that, along with the inner button widget being the parent.